The JPEG resampling benchmark builds its own large test photo. It resamples a system wallpaper, or a generated gradient if none is found, up to a fixed size, adds deterministic noise, and encodes it at quality 90. It can also cache the result through the VEXA_RESAMPLE_JPEG environment variable. Other image benchmarks need the same kind of realistic, reproducible photo, and copying this block into each of them would let them drift apart. The benchmark input should come from one shared place so every benchmark measures against the same bytes.

Right now this benchmark file holds the whole pipeline that makes its input. ReadFile slurps a file. SourcePicture takes the first sorted .jpg under the mate nature backgrounds directory that decodes, and otherwise synthesizes a 1500x1000 gradient. MakeJpeg Lanczos-resamples that picture to kWidth by kHeight (6000x4000), adds ±12 LCG noise per channel from seed 12345, and encodes the result at quality 90. Jpeg() memoizes all of this in a function-local static. It also honours VEXA_RESAMPLE_JPEG: it reads that path if the file is there, and writes the generated bytes to it if not. None of this is specific to resampling, so it is the natural thing to share.

I'm moving the generator into a BenchPhoto.h header under a bench namespace and pulling it in with a using-declaration. That way the existing benchmark bodies keep calling Jpeg() unchanged. The alternative the code hints at is leaving a thin local copy with only the env-var handling. I'd rather not, because two caches could then disagree about which file holds the photo. The shared version has to keep the exact behaviour: same size, seed, noise range, quality, and fallback. Otherwise benchmark numbers stop being comparable with earlier runs. Whether the env var keeps its name or gets a more general one still needs a look. Existing users' scripts probably set VEXA_RESAMPLE_JPEG, so renaming it would quietly force regeneration.

Several includes here (fstream, filesystem, algorithm, and probably cstdlib) may now be unused. I'll check what the remaining code still needs before I trim anything. The fs alias may also become dead. The new header needs its own includes for XBitmap, XResample, and the JPEG codec. The build target must be able to see it, and the other benchmarks that adopt it need their build entries updated too.

The function-local static stays valid in a header as long as Jpeg is inline, so each benchmark binary gets one instance. To verify, I'll confirm that the generated bytes for a given source are identical before and after the move. I'll also check that a cached file given through the env var is still read rather than rebuilt, and that decode benchmarks still report the 6000x4000 dimensions.